The side bar's "File Controls" page puts the Record button and the Annotate and Mark Time event buttons together in one block at its top, away from the event lines they act on. The event buttons belong with the "Events" group, and Record should stay alone at the head of the page. Closing a file also resets state only through actions that are looked up by name at run time and quietly skipped if missing or unwired. Closing should always clear events, clear the file info and reset everything.

Right now CreateRecordingComponents builds one panel, pnlRecordButtons, on lopFileControls. It is aligned to the top and 64 pixels tall. It holds btnRecord at y 4 and, below it at y 34, btnAnnotate and btnMarkTime. The event buttons are therefore nowhere near gbEvents, where the events they create are listed. Separately, actnCloseFileExecute calls ExecuteIfBuilt with the strings "actnClearEvents", "actnClearFileInfo" and "actnResetEveryting". That helper does a FindComponent, a dynamic_cast to TAction, and checks that OnExecute is set. Any of these steps can fail without a sound, so a misspelled name or an action built too late just means a step of the close never happens.

For the layout, I keep pnlRecordButtons on the File Controls page but shrink it to 33 pixels, which fits one 25-pixel button at y 4. I add a second top-aligned, bevel-less panel of 31 pixels inside gbEvents and move btnAnnotate and btnMarkTime there. They keep their 80×25 size and their x positions of 4 and 88, now at y 3. Because the new panel takes up height inside gbEvents, I grow gbEvents by the panel's height so the event lines below it keep their space. This relies on gbEvents already existing with its final height when this function runs, which I still need to check in the creation order. If gbEvents is sized later, or has a non-top alignment that ignores Height, the adjustment will be lost. I also want to confirm that the alTop panel sits above the event lines rather than below them, since that depends on creation order and alignment inside the group box.

For the close path, I drop ExecuteIfBuilt and call actnClearEvents, actnClearFileInfo and actnResetEveryting directly. A direct call fails loudly if a pointer is null, instead of skipping the step. The helper existed probably because those actions and their dialogs were not always built by the time close could run. So the other half of this work is making sure every form the handlers depend on is created up front. That means CreateApplicationForms constructing the stack setup, unit select, time scale, value entry, password, string entry and plot scale dialogs, with dlgFlashLoad moved later in the order. I should also check that all three action members are assigned and have OnExecute wired before actnCloseFile can first be enabled.

A test should check that btnAnnotate and btnMarkTime are parented inside gbEvents and btnRecord inside pnlRecordButtons. It should check that gbEvents grew by exactly the event panel's height. It should also check that running actnCloseFile clears the events and file info, resets state, and leaves actnCloseFile disabled.